Pressing Escape in the Preferences window does nothing today. It should close the window, as users expect of a preferences pane. Escape must still cancel an entry edit first. If a user is editing a dictionary entry and presses Escape, the edit is discarded and the window stays open. A second Escape then closes the window. A test should cover this.

PreferencesWindow overrides showEvent to re-read the update-check setting, but it does nothing with key presses, so an Escape reaching it goes nowhere. I'll override keyPressEvent. An unmodified Escape calls close(), and everything else goes to QWidget::keyPressEvent. I'm not installing a shortcut or QAction on the window. A shortcut would probably fire before the grid's item editor ever saw the key, and the edit would be lost together with the window. With an override, the open editor consumes its own Escape to revert, and only a key that propagates up to the window closes it. I'm checking for exactly Qt::NoModifier so that modified Escape combinations are left alone.

The new test, escapeEndsAnEditThenCloses, pins down the ordering. It fills the model, shows the window and waits for exposure. It makes cell (0,1) current and presses F2. It asserts that the focus widget is an editor inside the grid, then types a character and presses Escape. After that the window must still be visible and the cell's text must be unchanged. A second Escape, sent to whatever holds focus, must hide the window.